Every recording from a D3D12 command allocator allocates a fresh Vulkan command buffer. Reset only resets the pool, so the number of buffers keeps growing. An app that resets and re-records a list every frame piles up buffers without limit. After Reset, the allocator should hand out the buffers it already has.

Today NewCommandBuffer always calls vkAllocateCommandBuffers for one primary buffer. It ignores the result and returns whatever handle it got. Reset calls vkResetCommandPool, which returns every buffer of the pool to the initial state, but nothing remembers those buffers. So each recording leaves one more buffer in the pool. I'll keep every allocated buffer in a vector with a cursor. Reset moves the cursor back to zero, and NewCommandBuffer hands out the next existing buffer before allocating a new one. This is valid because D3D12 only lets an allocator be reset once the GPU is done with all its lists, and the pool reset already put the buffers back to the initial state. Per-buffer resets or freeing the buffers are not needed. While I'm here, a failed allocation should return VK_NULL_HANDLE and not be pushed into the vector.

A test should reset and re-record one list many times and then check that the pool holds exactly one buffer. A second list recorded between resets should add a second buffer, and after another reset both lists should reuse those two. I'll expose a small count accessor for this. The test should also clear a render target with the reused buffer and read back the pixel, to show it still records and runs correctly.